The workbook host cannot delete several sheets at once the way the spreadsheet application does. The application asks one confirmation (skipped when DisplayAlerts is off) and refuses to leave no visible sheet. Copy and add operations also need to place a sheet at a chosen position. Sheet-name matching should ignore ASCII case, as the application's does.

Right now the Workbook header offers RemoveSheet, which removes one sheet without asking, and MoveSheet, which reorders sheets. Worksheet::Delete is the path that asks the user. A grouped delete built from repeated single deletes would ask once per sheet, and it would not check the group as a whole. So I'm adding DeleteSheets. It asks one question unless the host's DisplayAlerts is off, returns false when the user declines, and makes sure at least one visible sheet is left. Probably it should check the visible-sheet rule before asking anything. Copy and add both need a sheet placed at a 0-based position, so I'm adding InsertSheetAt to serve both.

Name comparison becomes the static SameSheetName. It compares ASCII letters without regard to case and compares every byte at or above 0x80 exactly, which keeps CJK names like "设置" byte-exact. FindSheet and UniqueSheetName go through it. Tests should cover a declined prompt, the prompt being skipped when alerts are off, refusal to delete the last visible sheet, insertion at both ends, and "sheet1" matching "Sheet1".